The class in the encoding converter that composes characters and writes Windows-1250 bytes mixes languages. Its comments are in English and speak of the output, its limit, a run of ASCII and composing marks. Its class, method and member names are Czech, though, so a reader has to translate each name to match it to the comment that explains it. I want that class and its call sites in the UTF-8 and UTF-16 readers to use English names that match the comments. Conversion behaviour, and every byte it writes, must stay exactly the same.

The class `Sestava` buffers one base character plus up to 30 combining marks, `kShluk` (31) characters in all, then writes them out. A lone ASCII character goes straight to the output. A lone character that maps to a byte goes through `Bajt`, which expands the ellipsis into three dots and swaps typographic bytes. Anything else is NFC-composed, and each result is mapped or replaced by '?'. Writes go into `vystup_` at `zapsano_` and stop at `hranice_`, which lets the UTF-8 reader convert inside its own buffer. The logic is fine. The problem is only that the names (`Znak`, `Vypis`, `Zapis`, `Dokonci`, `Neplatny`, `pocet_`, `shluk_`) don't line up with the English comments that describe them.

I'll rename the class to `Composer` and give each member an English name that follows its role. `Hranice` becomes `SetLimit`, `Dokonci` becomes `Finish`, `Znak` becomes `Add`, `Ascii` becomes `AddAscii` and `Neplatny` becomes `Invalid`. The private helpers become `Put`, `Flush`, `ToByte` and `PutByte`. The data members become `conversion_`, `out_`, `limit_`, `written_`, `cluster_` and `count_`, and `kShluk` becomes `kCluster`. The parameters `beh` and `kodovani` become `run` and `encoding`. The class comment already says "`vystup`" and "`hranice`", so it has to name `out` and `limit` instead, or it will point at names that no longer exist.

I'm deliberately not touching names outside the class. `Prevod` and its fields `nahrazeno`, `neplatne`, `typografie` and `bajty` stay as they are, and so do `BajtCp1250`, `KonecAscii`, `Sekvence`, `kTrojtecka` and `kTypografie`. The readers `ZUtf8` and `ZUtf16` also keep their names, along with their locals `znak` and `delka`. Renaming `Prevod` or its fields would ripple into other files that probably read those flags, and that is a wider change than this one. The member that holds the `Prevod&` gets the English name `conversion_`, but it still writes the Czech fields. That mismatch is acceptable until the struct itself gets its own pass.

There are a few spots to watch. `SetLimit` takes a parameter named `limit` while the member is `limit_`, so there's no shadowing problem. The constructor keeps its parameter `p` and initialises `conversion_` from it, and `limit_` still starts at `out.size()`. The bound in `AddAscii` is the subtle one. The expression `std::min(run.size() - 1, limit_ + run.size() - 1 - std::min(limit_, written_))` has to come through with exactly the same operands in the same order, just renamed. It is the piece that makes the in-place `memmove` correct, so I'll recheck it character for character. The same goes for the `count_ < kCluster` check in `Add`, and for `Flush` resetting `count_` to zero after every branch.

Within this file, the call sites are the two readers. `ZUtf8` builds the object on `obsah` and moves the limit to `i` before each step, then to `b.size()` before `Finish`. `ZUtf16` builds it on `p.bajty`, which is presized to `b.size() / 2 * 3 + 3`. The local variable becomes `composer` in both. The class has no namespace or export visible here, but I still need to check whether anything else in the project names `Sestava`, and update it if so.

No behaviour changes, so the existing conversion tests should pass untouched. I want them to cover the cases where a typo in the rename would show up. One is a UTF-8 text with combining marks that compose into a single Windows-1250 letter. Another has more marks than the cluster holds, which should set `nahrazeno`. Others are an ellipsis expanding to three dots and setting `typografie`, and an ASCII run followed by a mark. Invalid UTF-8 should set `neplatne`, while a lone UTF-16 surrogate or a trailing odd byte should set `nahrazeno`. The output sizes should be checked exactly.